The registration of BM_LoadAllTopics packs its four argument values (100, 250, 500, 999) onto one chained line. Every other chained call in the registration sits on its own line. The layout should be consistent so the sizes are easy to scan and later edits produce clean, one-line changes.

Right now BM_LoadAllTopics is registered with ->Arg(100)->Arg(250)->Arg(500)->Arg(999) all on one line. The ->Complexity(benchmark::oN) and ->Unit(benchmark::kMillisecond) calls that follow each get their own line. This is probably just what a code formatter does with the chain, or a style-consistency issue, not a functional one. The fix is to break each ->Arg call onto its own line with the same indentation as the rest of the chain. I am keeping individual Arg calls rather than switching to Range or DenseRange. Those would change which sizes get measured, and these four values are not a simple geometric or linear series.

Nothing about the behavior changes. The same four arguments, the oN complexity fit and the millisecond unit all stay. The single-line registrations of the other benchmarks, such as BM_ReadFilesOncePerTopic with Arg(999), are short, so I leave them alone. No test is needed beyond confirming the benchmark binary still builds and lists the same four BM_LoadAllTopics instances.